When the defaults file path holds something other than an ordinary file, the store renames it out of the way and writes a fresh file. Today that happens to a folder or a named pipe at the path, and to a damaged file that a symbolic link leads to in another folder. That moves a user's folder, pipe or linked dotfile, or leaves "damaged" copies in their own repository. Only a regular file inside the configuration folder should ever be set aside. Anything else should stay untouched, be reported once, and never be written over. The app should keep working from memory.

Right now, opening a DefaultsStore reads the file through readWholeFile, which never blocks. It sorts the path into missing, read, unreadable, notAFile or tooLarge. Anything unusable goes to setAside. That renames it to "<name>.damaged-<timestamp>" next to where it lives, using renameNoReplace, and later writes create a new file at the path. The current tests make this the rule. A folder at the path is renamed with its contents. A named pipe is renamed, and a fresh JSON file replaces it. A damaged file behind a symbolic link gets a damaged- sibling in the link's target folder, and a new file is written there.

That is too eager. Renaming a folder or a pipe moves something the user or another program put there on purpose. Following a link and renaming the target reaches into a folder the store does not own, such as a dotfiles checkout, and leaves clutter there. It also replaces the user's half-edited file with our own. Setting aside makes sense only for a regular file inside the configuration folder, which the store can be sure is its own. The setAside helper can be applied to anything that fails to read, so I will limit it at the point of decision instead of adding exceptions inside it.

After the change, a folder, a pipe, a link to a folder or pipe elsewhere, and a link to a damaged file elsewhere all stay exactly where they are. The store starts empty, so registered defaults answer reads. Values set in memory still read back, but saving is refused, so lastWriteSucceeded reports false. The problem is logged once, not on every set. The first four cases say the path "is not a regular file". A link to a regular but damaged file elsewhere says it "lies outside the configuration folder". That wording also covers an unreadable file behind a link. For the linked case, once the user mends the target, a later set should succeed through the link. It should keep whatever the mended file holds, so the store probably needs to re-read the file before it writes, not rely on the empty state it started with. I still need to check how the save path loads the existing contents.

Points to watch: the link itself must never be replaced, and a pipe must still not hold up the start. The existing set-aside behaviour for a damaged or oversized regular file in the folder should stay as it is, along with never replacing earlier aside files. The file handling lives in the store source, with its in-flight set, timestamp and rename helpers. It is worth moving into its own unit so the new rule sits beside the helpers it limits.

In the tests, the separate folder and named-pipe cases and their expectations of a damaged- file become one table-driven test. Each case builds a config folder and a sibling "elsewhere" folder under one temporary root. It opens the store asynchronously with a ten-second deadline, so a blocking open fails the test, though the test still waits for that open to end. It checks that the one log line contains the expected phrase and that defaults answer. It checks that a set fails to save but reads back, and that a second set adds no log line. Finally, a recursive listing of the whole root must equal the listing taken before, so nothing was moved or written. That needs std::function for the case setup, hence the include.

The existing symbolic-link test also changes. After damaging the target, it should expect no damaged- name in the dotfiles folder, a failed save, and the damaged bytes still in place. After mending the target to hold a style and liveHero, the save should succeed, the link should remain a link, and the target should hold the new style with liveHero kept.